Some line-tool and shape-library tests each cram several unrelated behaviours into one long body. One test, named CopyPasteResetUndoRedoAndOptions, covers copy, paste, reset, undo, redo and the quantize toggle. When it fails, the name says little about what broke, and a single failed assertion hides everything after it. The wanted outcome is short tests, each checking one behaviour its name states. Reset followed by undo and redo should be pinned on its own, and the shape-library test should check the lists and the rejection of bad indices. Both should stay quick to read.

Today the LineTools test selects line 1, 3 on stage 1, randomizes it with seed 7, copies it and checks lineClipboardFull. It then selects 0, 0, 0 and pastes, comparing points with memcmp, the undo count and presetModified. Only after that does it reach Reset Line, Undo and Redo. At the end it toggles quantize twice and expects changeImmediately to come back with the preset marked. The ShapeLibrary test checks the per-category counts. It then loops over both stages at line 3, 7, applies shape 2 with a listener counting LineCH changes, expects a zero modulation table, and undoes. Finally it rejects indices 40 and -1.

The trouble is the bundling, not any single check. The reset, undo and redo part only needs a known non-flat curve in the slot first. Building that curve through a copy from another line and a paste adds two operations whose failures would read as reset or undo failures. So I narrow the test to ResetUndoRedo. It selects 0, 0, 0 directly, randomizes with seed 7, and records lineArray1[0][0] as the reference curve. Undo should bring that curve back.

After Reset Line the test keeps its current checks. The flat line's first point sits at x 0, and modulationArray equals lineArray2 for all 512 samples, since the reset line is 1 throughout. After undo, I check that modulationArray equals the recorded curve times lineArray2. That product is what the rest of the processor actually consumes. I drop the separate comparison of lineArray1 with the saved copy so the loop asserts one thing. Redo must give back two points with the second at y 1. A second redo must return false, and presetModified must stay false across both, which a comment above the test now states.

An edge case I need to respect: the test undoes exactly once and expects the randomized curve, as the old test expected the pasted one. So Reset Line must be the last undoable step, whether or not randomizeLine records one itself. The ShapeLibrary test keeps its list checks and its out-of-range rejections. I rename it Lists because it no longer applies a shape. The per-stage application, the LineCH listener count, the zero modulation and the undo restore all leave this test. With memcmp and std::vector no longer used, the cstring and vector includes go too.

The same tightening runs through the other test files. The hand-written item-by-item menu assertions give way to a shared menuText helper that renders a menu as one string. The local flatten function becomes redundant. The hostile-name check folds into CommandsOnFiles with a single name, and the settings-file and delete-all checks shrink to what their tests are named for. The PresetCommands menu tests include a MenuText header, so that header has to exist and provide kalvo::test::menuText.

Paste, the quantize toggle and shape application lose their checks here. Whether other tests still exercise them needs a look before I call this finished. If nothing does, they deserve their own small tests rather than a return to the combined one. What the remaining test must pin down is this: reset makes the modulation table equal the other stage's table, undo restores the earlier curve's product, redo restores the two-point line, a second redo returns false, and none of it marks the preset.